When a command is run with a working folder that is missing or cannot be entered, the child process only reports that its chdir failed. That message is vague. Instead, the command should not run at all, and the error should name the folder and give the system's reason, so users can see what went wrong.

Today runCommandLine passes a non-empty workingFolder straight to QProcess::setWorkingDirectory. If the folder does not exist, or it exists but cannot be searched, QProcess starts, the chdir fails in the child, and the error that comes back only says the chdir failed. It does not say which folder or why. I want to check the folder in the parent first, where I still have errno. If the check fails, I fill result.error with the folder path and std::strerror(errno), then return without starting anything.

I use ::access with X_OK on QFile::encodeName of the path, because entering a directory needs search permission. A plain existence check would let through a folder that exists but cannot be entered. The message is built with arg and fromLocal8Bit, so non-ASCII paths and localised strerror text come through correctly. The call needs <cerrno> and <cstring>, and QFile for encodeName. The header for access is probably already pulled in, but I should confirm. A test should pin down that a missing folder and a folder without search permission each yield an error naming the folder, and that no child is started.